The span-stepping test for the rasterizer fillers checks the strip texture fillers, the shaded fillers and the wide texture filler against exact 16.16 stepping rules. It does not cover the grey Gouraud filler. A drift or off-by-one in how that filler steps its intensity across a long span would go unnoticed, and so would a write outside its target. The test should also drive the grey filler over the same 297-pixel span and check every pixel's grey level against exact whole-value stepping. It should also confirm that the filler leaves the guard area untouched.

SpansStepExactlyByTheirRules builds one quad per case. That quad has three attributes (u, v, i) covering row 11, x 3..299. The test then narrows it to two-attribute vertices for the strip fillers and runs the shaded fillers on their own targets. Next it walks the span and accumulates the expected u, v and i, counting mismatches pixel by pixel. At the end it checks t32's pixel count and that every target's guard is intact. fillGouraudGrey takes single-attribute vertices and an intensity step, and no case exercises it. Its stepping is exactly the kind of thing this test exists to pin.

I'll add a fifth Target, tg, with 4 bytes per pixel, and build a fillVertex<1> array from each quad. Each vertex keeps x and y and takes attr[2] (the intensity) as its only attribute. I'll fill both narrowed arrays in the same loop so the cases stay shared. fillGouraudGrey(q1, 4, c.di) then runs on tg. Reusing the existing case table and the shared expected intensity i means the grey filler is held to the same whole-16.16 rule as the shaded ones. That is better than inventing separate cases or a separate accumulator. The header comment should then name the grey filler alongside the shaded ones.

For the check, I expect the integer part of i, masked to 8 bits, replicated into all three colour bytes (times 0x010101). I'll compare only the low 24 bits of the target pixel. That way the test doesn't assume what the filler writes in the top byte, whereas the shaded checks require 0x01000000. Masking i >> 16 with 255 matches the wrap the other checks use. It holds whether the filler truncates to 8 bits or wraps, and I should confirm that against fillGouraudGrey's actual behaviour. Intensity cases near the 8-bit boundary would expose a filler that saturates instead of wrapping.

All cases write the same span into the same target, so strays from any case end up in the final guard check. I'll add tg.guardIntact() to that expectation. The pixel count check stays on t32 only. Each mismatch is still reported per case through the existing wrong counter, with u and du in the message.